Creating a backup is slow when the data folder holds large month files. Each file is cut into its lines and every line is checked and copied into the backup one at a time, even though nearly every file already consists of exactly the lines the backup would write, ended the same way. The backup should be built much faster for such files. It must stay identical to what it is now: the same line count in each header, the same lines, the same CR LF endings. Files with odd line ends, empty lines or control bytes must come out as they do today.

Today `Dateien_sammeln` opens each matching file, takes its content with `Kanal_Inhalt()`, and walks it with the channel's line reading. It stores one `QByteArrayView` per line in `zeilen`. `Sicherungsinhalt` then writes a header with the name and a header with `zeilen.size()`. After that it loops over the lines: a line for which `Wie_kodiert` holds is appended as it stands and the rest are encoded, each one followed by CR LF. For a big month file that means one view, one check and one append per line, although the bytes that come out are usually the file's bytes unchanged.

So I want one cheap pass over the raw bytes that decides whether the content can go into the backup whole. The condition is that every line is non-empty and has no byte below 32, every line but the last ends in CR LF, and the last line may have no line end. If the pass succeeds, the file is marked `ganz`, its line count goes into `anzahl`, and no views are built. `Sicherungsinhalt` appends `inhalt` once and adds CR LF only if the content does not already end in LF. Anything else goes through the existing line-by-line path, which now sets `anzahl` from `zeilen.size()` so the header uses one field in both cases. The size estimate grows by the content size plus 2 for a whole file. I still need to confirm that `Wie_kodiert` accepts every non-empty line without control bytes; otherwise the fast path would write a line the slow path would have encoded. I also need to confirm that the readability check in the reading loop can never reject such a file.

I considered keeping the loop and only making each step cheaper. But the cost lies in handling lines one by one at all. A branch-free byte scan is what the compiler can vectorise. So I check each interior byte against its neighbours with bitwise operations and count LFs in blocks of 128 bytes, which keeps the byte-wide counter from overflowing.

The edge cases follow from the rule. An empty file, or one starting with a control byte such as a leading CR LF or an empty first line, is rejected. A single printable byte is one line. The last byte may be a control byte only if it is the LF of a CR LF. Inside the content, a CR must be followed by LF, and an LF must be preceded by CR and followed by a byte of at least 32. That rules out bare LF, bare CR, "\r\r\n", an empty line in the middle, and a trailing "\r\n\r\n". The count is the number of LFs, plus one when the content does not end in LF, which matches a last line without an ending. A file ending in a lone CR fails on its last byte.

The reading side is being made cheaper as well, where month files are decoded from the whole content. The backup must stay readable by `Sicherung_einlesen` exactly as before, and the line count in the header is what keeps the following block aligned.

The test should write a month file in many shapes and compare each case against what the channel's line reading gives. The shapes are: with and without a final CR LF, a single encoded line, a single character, bare LF, bare CR, a trailing lone CR, an empty line inside, a doubled CR LF at the end, "\r\r\n", a leading CR LF, a unit separator byte, and CR LF followed by LF. The decoded lines of the block must match. The next block must be `Konfigdaten.dat`, which shows the count was right. Every clean raw line must appear in the backup between CR LFs, and the backup must contain no control bytes other than CR and LF.